Transfers run on the shared network thread through Qt's access manager, and what they report is guessed back from that manager's error codes. Whether a 4xx or 5xx reply actually arrived is inferred from a list of codes and from Qt's error wording. A body that fails to inflate is told apart from a plain status the same way. Redirect failures need Qt's texts rebuilt. Transfers should report exactly what the server sent. They should keep sharing kept-alive connections and cookies, and closing idle connections must keep working.

Today the network thread makes a QNetworkAccessManager on first use in beginTransfer and hands it to every NetworkTransfer. closeIdleConnections calls its clearConnectionCache, and the destructor deletes the transfers and then the manager on the thread. The cookie store and the open connections live inside that manager, so the transfer never sees the exchange itself. It only sees the manager's summary. That is why isHttpStatusError has to guess. It matches a set of QNetworkReply errors and checks whether the error string contains "server replied" to tell an undecodable encoded body from a bare status. redirectFailureText then rebuilds Qt's wording for redirects that went wrong. That wording depends on the language and is brittle.

Patching the guesses further would keep the cause. Instead I want the transfer to speak HTTP over sockets itself, so status, headers and body come straight from the wire. The thread then owns what transfers share: a pool of kept-alive connections and a QNetworkCookieJar. I'll pass both to NetworkTransfer as one session value rather than two loose pointers. I'll create both lazily together, so one never exists without the other, and the existing m_aborted check still follows the creation.

On teardown, the transfers go first: each closes its connection without calling handlers, which keeps its socket out of the pool. Then the pool is deleted, then the cookie jar. closeIdleConnections becomes a call to closeAll on the pool. The header needs new forward declarations and members. The deferred-deletion test fixture must build a pool and a jar instead of a manager.

Tests should pin down several things:
- A 4xx reply is reported with its own status, not as a failure.
- A body that won't inflate is a failure, whatever the status.
- Cookies carry over between transfers.
- closeIdleConnections drops idle connections.
- Stopping with transfers in flight calls no handler.